When the STEP toolkit meets text it cannot parse, it skips those instances and keeps going. If that leaves nothing at all to convert, the reader still reports the failure as something else, such as shapes of an unread kind, even though the real cause is the unparsable text. An empty model caused by skipped instances should instead fail as invalid content, with an error that says so and gives how many were skipped, so users can see why nothing came through.

In Read, the toolkit's readDesign is given the file, or a cleaned copy when the first try fails, and then CheckWhatWasRead decides from the census whether the empty model is a failure and which kind. The census counts things like ShapesNotRead, which the reader sees itself. It does not count instances the toolkit dropped during parsing. Those drops are reported as errors through the toolkit's error reporter, and that is probably where the "named above" messages come from. So an empty model built from a half-unparsable file falls through to a later, misleading explanation. The fix is to read the reporter's ROSE_ERROR count before reading and again after both read attempts, then store the difference in a new census field, InstancesSkipped. I measure the difference rather than the total so that errors from earlier toolkit work are not counted. I take it after the retry on purpose, so errors from both attempts are included. That seems acceptable, because either way the text could not be parsed.

In CheckWhatWasRead the new check goes before the ShapesNotRead check. The skipped text is the root cause, and any "unread" shapes are only a symptom of it. It fails only when the model is empty. A partial read with skips still goes on as before. The check returns kInvalidContent. A test should feed a file whose only instances are unparsable and expect that kind and the count in the message. A second test should check that a file with some good shapes and some skipped instances still reads.